When the mail client receives letters, the files it writes hold the text exactly as the letter dialog sent it, in code page 866, so on a modern system they open as gibberish. Received text should come out readable by default. Users should still be able to ask for the untouched delivery with a `--raw` option when they need the original bytes.

The test helper ReceiveAll in SendLetterTest runs the mail client with "receive --all --into" a folder under petrov's machine root. It then reads the received files by name, in order, from the program's output. Its checks compare file contents against what the dialog sent, which is the library's own code page 866 text. Once receive starts recoding letter text into a readable encoding by default (probably UTF-8), those comparisons would break. The bytes on disk would no longer match what the letter dialog produced.

I don't want to rewrite every expected string in these tests into the new encoding. What they test is the sending path and the library's delivery, not the conversion, so the simplest fix is to have the helper ask for `--raw`. A short comment will say why. The conversion itself then needs its own test: one that receives without `--raw` and checks that Cyrillic text arrives converted, including file names if those are recoded too. That last point still needs a look.